The play screen's scrolling information line shows only the tune's own text. A SID collection's notes on a tune (STIL), both on the whole tune and on individual subsongs, are never shown. The notes for the playing subsong should follow the tune's text on that line, so listeners see the collection's commentary while the tune plays.

Today this file keeps the loaded file's name, song name and extension, and the tick-rate state. There is nowhere to hold notes a collection gives about a tune. I'll add a global tunenotes holding a whole-tune string and a per-subsong vector. A player that knows notes fills it during load, and the play screen empties it before load. Beside it goes a notesline(song) that builds the text the information line appends. It is the whole-tune note, then the subsong's note after four spaces when both exist. The result is padded with three spaces in front and one behind, to set it apart from the tune's text the way its fields are set apart. It is empty when there are no notes at all.

The subsong index must be bounds-checked against the vector, because many subsongs have no entry. Building the line in one place lets the play screen cache it per subsong, and lets a fuzz target call it for all 256 song values. A test should check that the line shows the whole-tune note, then the subsong's note once that subsong plays. It should also check that scrolling restarts only after the notes have passed, and that nothing is left over for the next tune.